Tests that check which choices the player is offered (penalty accept/decline, concede/return, kickoff options and so on) currently assert on individual window calls like caption and visibility per slot. They should instead check the offered option list directly, so tests stay readable and don't break when the window draws them differently.

Right now the rush-penalty test, when the user decides, checks that the recording window saw SetOptionCaption for slots 1 and 2 with Accept and Decline, plus SetOptionVisible(3,0). That ties the test to how the window paints option slots one call at a time. The other tests (coin toss, punts, converts, field goals, safety) are moving to assert on the game's panel state through g.panels.OfferedOptions(), and the field-goal call log now records a single OfferOptions call. So the per-slot captions probably no longer reach the window at all, and this test has to follow.

I will replace the three call checks with one equality on f.g.panels.OfferedOptions() against the vector of Accept and Decline. That still pins the order and the count, and a hidden third slot shows up as a list with only two entries. The ball-position check stays, so nothing is enforced before the user answers. The computer-decider branch needs no change.